The Win32 dialog test builds its own scratch folder class for the open-dialog check. It creates a folder in the temp path, named from the process id, and writes an empty "Müller.vcf" into it. Other test files have their own copies of the same idea, such as a scratch host folder in the vCard reader tests and a counter-based mapping name in the map stream tests. These copies drift apart and each has to be maintained separately. The dialog test should use the shared test scratch-folder support and keep checking that the chosen file comes back exactly.

Right now the dialog test file defines its own CardFolder class. Its constructor asks GetTempPathA for the temp path. It makes a folder named "vcardmod_dialog_" plus the process id. It then creates an empty "Müller.vcf" with CreateFileA and CREATE_ALWAYS. Its destructor deletes the card and removes the folder. The open-dialog test uses Card() to compare against dialog.FileName. This is the same job that a scratch host folder already does in the vCard reader tests. That one is being moved into shared test support as test::TempHost, with Write(name, bytes) returning the written path and Folder() returning the folder. Keeping a second, hand-rolled version here only duplicates cleanup logic.

So I include the shared temp host header and drop CardFolder. In the open-dialog test I create a test::TempHost and write "Müller.vcf" with empty content. I keep the returned path as the expected file name. The assertion becomes a comparison of dialog.FileName with that path. The cancel half of the test stays as it is. I could keep CardFolder and just share less, but that keeps one more cleanup path in the suite. Using Write also means the card's name and content sit next to the assertion.

One thing to check is how the path is spelled. The old code built the folder with the ANSI API and a trailing backslash. TempHost probably builds it through std::filesystem, so its path text and encoding could differ from what the dialog hands back. The umlaut in the name makes this real, because the platform layer works in the ANSI code page. I should confirm that Write returns a string in the same form that RunOpenDialog returns. The test already covers this, since the exact EXPECT_EQ on the file name fails on any mismatch. TempHost also installs an overriding platform while it lives, so I should check that this does not disturb the dialog code.